Several source files, this test file among them, have lines that run well past the width we review at, and some short bodies are squeezed onto one line. That makes side-by-side reviews and diffs of the imaging tests awkward to read. The formatter settings for the project are being tightened: a narrower line width, short function bodies on their own lines, and case labels indented inside their switch. The files should be brought in line so a format check comes out clean. Nothing about what the tests check, or how they are named, should change.

The tests here check the page converters. One puts transparent parts of a page onto white for GIF output, sampling a grid of pixels. A parameterised suite, ConvertPageToTiff, checks that a PNG or JPEG page keeps its decoded channels and bit depth when it becomes a TIFF. Several lines are far longer than the rest of the file. These include the inner loop with its EXPECT_TRUE and streamed coordinates, the ternary that picks encodeJpeg or encodePng for the page, and the INSTANTIATE_TEST_SUITE_P call. PrintTo for TiffPage also sits on a single line.

I am not changing behaviour. I am running the tightened formatter over the tree, so this file only gets rewrapped. The inner for gets its EXPECT_TRUE on the next line. PrintTo becomes a three-line function. The ternary breaks before "?" and ":" so the two encoder calls line up. The suite instantiation opens its argument list on a new line, with the Values list and the naming lambda each indented under it. Other files in the same pass get the same kind of treatment, such as case labels indented inside their switch statements and long constructor initialisers wrapped. They may also carry unrelated work of their own. I leave that alone here.

Reformatting by hand is tempting for a test file this small, but it would drift from what the formatter produces. The next automatic run would then rewrap it again. Letting the tool decide keeps the check stable. I only read the output to make sure it is sensible.

There are a few spots to check in the output. In the GIF test, the inner for loop has no braces, so it has to stay bound to the same EXPECT_TRUE and the streamed diagnostic once it moves to its own line. The lambda that names each instance is still one line and still returns std::string(info.param.name), so the generated test names (Rgba, Rgb, Grey16, RgbaWide, Jpeg) stay the same. PrintTo still writes only c.name, so the failure messages read as before. The five TiffPage values keep their order and fields, so no case is added or dropped.

No new test is needed for a formatting pass. The existing suite must still build and produce the same set of test names. The GIF and TIFF checks must still pass unchanged. A formatter check in dry-run mode over this file should then report nothing to change.